The command-line help does not say what a failed or interrupted run does to the output folder, or what exit status a run stopped by SIGINT, SIGTERM or SIGHUP gives. Scripts that call the tool need both facts to handle partial runs. The help footer should document them.

The help footer in kHelpFooter describes where stdout and stderr output goes and then lists the exit statuses as 0 for success, 1 for a failed conversion and 2 for a usage error. It says nothing about when output files appear, and nothing about signals. The tool is probably meant to write its results only once the whole run completes, and to leave the output folder untouched if the run fails or is stopped. A stopped run probably exits with the shell convention of 128 plus the signal number. Whoever calls the tool from a script should be able to rely on both behaviours, so the help text has to state them.

I am extending the existing Output and Exit status sentences in the footer rather than adding a separate section, so the text stays in one place. The wording has to match the actual behaviour. I still need to check that SIGINT, SIGTERM and SIGHUP are all handled, that each one produces 128 + the signal's number, and that nothing reaches the output folder before the run finishes. A test could check the help output text, and ideally also send a signal during a run and check the exit status and that the output folder is unchanged.